When rewriting the embedded engine's configuration file fails at the final step, for example because the disk is full, the reported error can be vague or misleading. The old file should stay intact, and the message should give the real reason the save failed.

Right now writeIfChanged opens a QSaveFile, writes the text, and calls commit() in a single condition. Any failure returns the path plus file.errorString(). The write goes beside the target and is renamed into place, so a failed commit leaves the old configuration untouched. The weak spot is the error text. When commit() fails, for instance on a full disk while flushing or renaming, errorString() may not describe what actually went wrong. I'm assuming the project already has, or gets alongside this change, a shared helper commitSaveFile in core/SaveFileCommit.h that commits the file and returns an empty string on success or a reason on failure. I still need to confirm its exact contract.

I'll keep the open and write checks as they are, with errorString(), and move only the commit step to that helper. That way every caller uses the same handling instead of each one interpreting commit() on its own. A test should fill the disk or make the rename fail, then check two things: the original file keeps its exact bytes, and the returned message starts with "path: " followed by a non-empty reason.